Dragging an edge, or moving it through Edge Properties, can push the end of a delay and then move that delay's start edge even where another delay holds it. The edit then leaves some delays not holding. The random-edits run still lists this as an open fault. Changing the diagram end can likewise leave delays broken. After any such edit, every delay that can hold should hold, and undo should restore exactly what was there before. When an edit cannot settle the delays, because they form a cycle or need a record past a row's last edge, the caller should be told which delay is at fault.

Today a live edit propagates from the moved edge only. `PropagateDelaysAtEdge` takes the first relationship the network lists at that transition. If that relationship is a constraint rather than a delay, it ties nothing, yet the search stops there, and the delays after it never follow the move. I make it skip anything whose `relKind` is not `kRelDelay`. Beyond that, one propagation pass from one edge is not enough. Moving an end can break a delay elsewhere that shares an edge, and nothing goes back to settle it. On the drag side, `FindOtherEnds` only collected the delays directly at the dragged transition. I want the drag to follow the ends that shift in turn, each transition once, so what it shows matches what propagation will do.

I want the edit to finish with a full `PropagateAllDelays`, but its writes have to land in the edit's open commit so the edit's one undo step covers them. The trial path already does this: `SaveBeforeChange` hands the two edges around a transition to `m_trial->Modify` instead of copying the row. I add a parallel `m_live` commit pointer and let that branch write through whichever of the two is set. A new entry point, `PropagateAllDelaysInto`, sets `m_live` for its duration and clears it on exit through a small scope guard, even on early return. It optionally propagates at the moved transition first, with no changed list, then runs the full pass. I considered reusing the `changed` row-copy list the non-live callers use, but that would give the edit a second undo record outside its commit.

One thing the commit cannot keep is a newly added record. In `ApplyMove`, when a delay's band runs past a row's last edge, `addAfter` inserts a record. Under a live edit I suppress that and note the first such delay in `m_liveNeedsRecord`. `PropagateAllDelaysInto` returns that delay as unsettled, so the caller can refuse or roll back. Otherwise it scans the delays that carry a value and returns the first one that still does not hold per `DelayHolds`. Delays in `m_skippedDelays` are left out of that scan, because their edges could not take the move and would refuse again. What remains is a cycle that cannot all hold, where another pass would just move edges again. `EdgeDrag::Commit` now returns a bool, probably so it can report that refusal. Its body and the Edge Properties caller still need a look to wire this in.

`PropagateAllDelays` gains a `changed` parameter that it passes down to `PropagateDelay` for undo copies. `PerformFixEndDiagram` then uses it: a new diagram end can give a band room, or cut states a delay relied on. It propagates all delays and keeps the copies in `act->kept`. `UndoFixEndDiagram` restores those rows through `RestoreWaveformEdges` before restoring the end and the clipped objects, and frees the copies.

Edge cases to watch. Under `m_live`, `last` still requires no trial and no keep. The `m_liveNeedsRecord` check only fires when `untilEnd - s` is positive, matching the old `addAfter` condition. Only the first offending delay is kept.

With this in place, the random-edits harness can drop `kMovedEdgeBreaksDelay` from its open faults and from its meets table. Tests should pin down three things. A drag or Edge Properties move that chains through two delays leaves both holding. A single undo restores every edge. A band needing a record past the last edge is reported rather than written. For the end-of-diagram change, undo should give back the original rows exactly.